When video falls behind the audio clock (after a stall, a burst, or slow decoding), the preroll buffer hands over just one sample per poll. The picture never catches up and stays out of sync for the rest of playback. Video should catch up to the sound, skipping ahead to a key frame when it is far behind.

The preroll buffer can now only pop its head, drop a single sample by index, or report a sample's presentation time. The presenter wants to look ahead for a key frame and discard everything before it without decoding it. It cannot see each sample's frame type, and its only way to discard is `removeSampleAtIndex`, one at a time. So I am giving the buffer a `sampleTypeAtIndex` that returns the type a sample was appended with, where 1 means key frame. Past the end it returns 0, which mirrors how `sampleTimeAtIndex` returns an invalid time there. I am also adding a `removeFirst(count)` that erases the oldest samples in one go without going through the delegate, because skipped frames must not reach the decoder.

`removeFirst` clamps `count` to the array size, so a count past the end empties the buffer instead of going out of range. Both methods take the buffer's lock. The presenter already holds that lock while it scans, so I should check that `lock()` tolerates being taken again on the same thread. A test should check type lookup inside and past the end, and that `removeFirst` works for zero, for a partial count, and for a count larger than the buffer.